The JSON conformance tests should pass from a fresh clone of the repository alone. The test suite data they read, together with its licence, should be kept inside the source tree. Nothing should depend on files that happen to exist elsewhere on a developer's machine.

Today `ParsingSuite` only asserts that `kSuite / "test_parsing"` exists. That catches a missing suite. It does not catch a suite that resolves to a location outside the source tree and that only some machines happen to have. So I want a separate test that pins down where the suite lives and that its licence comes with it. Once I copy the suite into the repository, that test should keep it from quietly drifting back out.

I compare `fs::weakly_canonical(kSuite)` against `fs::weakly_canonical(VELMORA_SOURCE_DIR)`. That form tolerates paths that do not fully exist and still normalises ".." segments and symlinks, so a relative `kSuite` that climbs out of the tree is caught. I append "/" to the source prefix so that a sibling directory sharing the name as a prefix does not count as inside. The comparison is `rfind(source, 0) == 0`, and the resolved path goes into the failure message. I also check that `kSuite / "LICENSE"` exists. I still need to confirm that `VELMORA_SOURCE_DIR` reaches this test target, and point `kSuite` at the vendored copy.